A table row taller than a page is never cut during pagination, so it cannot be laid out across pages. The row should go on a fresh page and continue on later pages. Each new page should begin exactly where some cell's line begins, so that no line of text is sliced or lost. This matters for books with long table cells, which otherwise give broken or unreadable pages. Tests should fix the page boundaries the parser reports for such a row.

Today pagination treats a table row as one unit. A row whose height is more than the page has no good place to go: it cannot fit, and it cannot be cut. I am giving the row layout a way to report each cell's lines, with each line's starting element and height. A split routine then packs those lines into parts that fit the room, counting the padding and the row's extra height. A line taller than the room stands alone in its part, so every part still advances. Pagination starts the row on a new page and begins each following page at the part's start element. I chose to cut between lines, not at pixel offsets, because page positions are element positions. A cut inside a line would have no position to start the next page from.

The parser test should use a row of 60 two-letter lines in one cell, placed after a paragraph of text. The comment gives 25 px a line, so 31 lines fit in 800 px (31 × 25 − 5 + 10 = 780). That means three pages. The second page starts at the row, Position(1, 2, 0). The third page starts at line 31's element, 4 + 4 × 31. The text after the table fits on the last page. Elsewhere, the check for words cut at page ends must skip lines inside a table. The odd-table cases need tall variants too: a tall cell beside a short one and an empty one, a cell of only line breaks, a tall cell spanning rows, a table nested in a tall cell, and a bare chapter with no paragraphs around the table.